When a screen is added, removed or resized (RandR), a docked X11 app bar keeps using the root window size it saw earlier. Its position and reserved strut are then computed against stale dimensions, so the space set aside is wrong. They should follow the current root size.

In the X11 app bar shell, queryPos and setPos rely on server_.rootWidth and server_.rootHeight. queryPos clamps the proposed rectangle against the client list. setPos turns the rectangle into the twelve cardinals of the partial strut, scaled by scale_. Under RandR the root window grows and shrinks with the screens, so those cached values go stale. The strut offsets would then be measured from the old far edges. I add a small private helper that asks the X server for the root's geometry with xcb_get_geometry and stores the width and height back into server_. If the reply is null, the old values stay.

I call it at the top of queryPos, after the undocked early return, and in setPos, after the undocked or null branch, which only clears the strut. That way every docked computation uses fresh numbers. This costs one round trip per call. That seems acceptable next to the property reads queryPos already does, and simpler than tracking RandR notify events. The header needs the declaration. A test should change the root size between calls and check that the strut values follow it.